Under wine with font smoothing off, Cyrillic text paints wider than GDI measures it, so labels and other text controls cut off their last letters. Group box frame lines also run into the caption. Controls should be sized to where the text actually paints, so no letters are clipped.

Today controls size their text with DrawTextW and DT_CALCRECT. TControl::TextExtentDip does this on a screen DC with the control's font, and trusts the rectangle it returns. Under wine without smoothing, glyphs are placed at the monochrome advances while every measuring call reports the smoothed ones. Cyrillic then paints up to about 3% past its measure, and a last glyph can overhang its advance on any system. No other measuring call reports the drawn width, so I draw the text black on white into a top-down DIB in a memory DC that has spare room for an overhang. I scan for the rightmost non-white column and return the larger of that and the measured width. Alignment flags are stripped for this drawing so it starts at the left.

Drawing text is costly, so results are cached per font handle, flags, wrap width and text. That only works if handles live for the whole program, which FontHandle's do, and the header comment has to say so. Texts that change all the time, such as rates and times, would grow the cache without end, so I clear it once it reaches a size limit. Empty text and zero-size results skip the drawing. Other code has to change too. Wrapped labels probably need a narrower break width found by retrying. Group boxes need their own frame painting so the gap in the line fits the drawn caption. A test should check that the result is never narrower than the DT_CALCRECT width, and that a repeated call returns the cached value.